The help text and man page describe the simulator build even when karvex is built against the real card library. They name probe, bench and play and their simulated bench, which that build does not have. They also say list opens no card, though on real hardware it opens each card briefly. The exit-status section is thin. It does not say that a stop by Ctrl+C or SIGTERM still ends with 0, or what kinds of failure give 1 and 2. The help should describe only what the running build actually offers, so that users are not sent to verbs that do not exist.

Right now the help file builds its own table of verbs in allVerbs: list, get, set, dir, watch, count, selftest, probe, bench, play and serve, with no condition. verbNames is derived from that table. kDrivingLines ends with the flat claim that "list, probe and bench open no card". The exit-status table gives 1 as "could not be opened or was refused, or the simulated bench went from under the program" in every build. The Environment and ENVIRONMENT sections are already guarded, but by KARVEX_SIMULATED_BENCH. That name suggests the bench is the thing that varies. What actually varies is whether the simulator is the card library at all.

So the first step is renaming the guard to KARVEX_SIMULATED_CARDS, everywhere at once. A stray use of the old name would not fail to compile. It would just quietly drop its block from every build, so I need to grep for any leftovers, including in the build files that define the macro.

The verb table itself should not stay in the help file. Once probe, bench and play are built only for the simulator, their factory functions exist only under the guard. The table belongs next to the Verb declaration and those factories, not in the code that renders help. I could leave it here and wrap the three entries in an #ifdef. But then the help file would own dispatch data that the command runner also needs. Moving allVerbs and verbNames beside Verb keeps one source of truth, and the help simply iterates whatever the build has. With the move, the header here drops their declarations.

For the prose I use adjacent string literals split by #ifdef. The simulator build keeps "list, probe, bench and play open no card", now also naming play. The real build says list opens each card and closes it again at once, without the check. The leading space has to sit inside each branch so the sentence joins cleanly after "drives nothing)." and the closing semicolon stands alone.

The exit-status meanings get the same treatment. Code 0 now says it also covers a stop by Ctrl+C or SIGTERM. Code 1 lists its causes: no card answers, a card could not be opened or was refused, or a self-test failed. The bench clause is appended only in the simulator build. It goes inside the brace initializer, so the text for code 1 has to stay a single concatenated literal in both builds. Code 2 explains that the command line asks for something that cannot be done. The man page iterates the same tables, so it follows automatically.

Tests should build both ways. In the real build, check that the overview and man page contain neither probe, bench, play nor an Environment section, and that verbNames lists only the remaining verbs. In the simulator build, check that all of them appear in help order. Both builds should render each exit status sentence with correct spacing at the joined literals.